When a folder or other unusable file sits where a settings lock file belongs, the start-up notice only says "A settings lock file is in the way". It does not say which file or where. A user who started the program from a menu never sees its console output, so they cannot find and remove the obstruction. The notice should name the full path of each lock in the way, in the platform's own separator style. It should wrap readably, and a very long path should be shortened in its middle so that everything fits in the dialog. Translated texts must keep working.

Right now the start-up code only learns whether any of the three stores returned StoreLock::Unusable. It folds that into one bool, lockInTheWay, and builds UserFolderFail with Reason::StoreLock. That constructor replaces the label with a fixed sentence, and applyText puts a translated label_1 in as it is. The information the user needs, which path is blocked, is dropped at the first step. So the start-up code has to gather it: for each store path it should add store + ".lock" to a list when clearing the abandoned lock reports Unusable. The notice is then shown whenever that list is not empty.

On the dialog side, the Reason-taking constructor makes less sense than one that takes the list. The only StoreLock case is the one with paths, so I give it a constructor taking a QStringList that sets m_reason to StoreLock itself. The parameterless constructor builds the folder layout directly and leaves the reason at Folder. Callers elsewhere, the dialog previews and the window lists, need new entries with a normal path and with very long paths, so both cases can be looked at.

The text needs more room, so the lock case gets its own layout built on userFolderFailLayout. It is taller, at 300 by 240. The label is 301 by 173 at point size 9, the button moves down to 208, and the background stretches. The format string carries "%1" for the paths. A translation may lack the placeholder, so in that case I add the paths on a new line after the sentence rather than losing them. The label switches to plain text, because a path can hold characters that rich-text parsing would swallow or misread.

Wrapping is the awkward part. A QLabel word-wraps only at spaces, and a path has almost none, so one long path would run past the label's edge. I put a zero-width space after each slash or backslash. A single long name can still overflow, so I also add one after every 12 characters without a break. For paths that still do not fit, I shorten each one in its middle with an ellipsis, keeping the start and the end (the file name). I start from the longest path's length and drop 4 characters at a time. Each time I measure the joined text with QFontMetrics::boundingRect in word-wrap mode against the label's contents rect less its margin, and I stop once it fits in both height and width. As a floor, I stop once keep reaches 12, so the loop always ends. That floor also covers an empty list, where keep starts at 0. Shortening happens before the zero-width spaces go in, so the ellipsis count is exact. The measuring probably depends on the label already having its layout geometry and font when the constructor runs, and that is worth checking.

A language-file label_1 must pass through the same building of the path text, so applyText calls storeLockText with the translated format and does not set it raw. The Folder case stays as it was.

Tests should pin down several things. The label text contains each path with native separators. A path that fits is not shortened. A path of hundreds of characters comes out with an ellipsis, ends in its file name, and the whole text fits the label. A translated string without "%1" still shows the paths. Several long paths together still end up in bounds.